A family that has children (and perhaps a marriage or a note) but no husband or wife does not survive a GEDCOM import and re-export. Its MARR date is lost, and so are the children's SLGC and FAMC links to it, with their PEDI and STAT. Such families should be kept whole and written back, so sample files go through without these losses.

This table pairs a pattern with the reason it is tolerated in the round trip of sample files: a tag path such as "INDI.FAMC.PEDI", or, where the third field is true, probably a message fragment such as "FAMC sous SLGC". Today five entries are tolerated under "famille sans conjoint": FAM.MARR.DATE 1998, INDI.SLGC, "FAMC sous SLGC", INDI.FAMC.PEDI and INDI.FAMC.STAT. They exist because the importer drops a family that has no spouse. The rest of the work keeps those families whole. The importer ranks them and stores their records among the kept lines. The exporter renumbers them after the ordinary families and writes the children's FAMC back, with PEDI and STAT in the form each version expects.

Once that is in place, these tolerances should go. If they stayed, they would mask a regression where the lines are dropped again. The other entries (the calendars, extension records and 5.5 media) are unrelated and stay. I keep "INDI.PROB.DATE FROM 25 SVN" on its own line. The tests need to pin down three things: the import warnings for the conflicting PEDI and for the child the family does not list, the export validating cleanly in both 5.5.1 and 7.0, and the family's new pointer keeping its MARR, NOTE and CHIL lines.